Alarms are raised only for the 74 channel-table channels. The operators also need alarms with persistence on the solar-cell figures (such as ZpXp Pmax) and on derived channels (such as bus power). limits.ini should be able to name those channels, and the alarm tracker should follow their values.

Today ChannelAlarms takes a LimitsTable and, in Observe, walks the record's table channels only. It reports each change with the channel's index, and the persist comes from that channel's line. The limits table is now gaining limits for the channels numbered from kChannelCount on, in its "more" list, reachable through Of(). The record itself has no values for those channels, though. They come from AnalysisChannels::ValuesBeyondTable, which needs an evaluator. So I'm having the caller pass those values into Observe rather than making ChannelAlarms depend on AnalysisChannels. NaN stands for "no value", and the optional results will probably need converting to NaN at the call site.

The new parameter is a vector defaulting to empty, so existing callers stay unchanged. When the vector is empty or a value is NaN, that channel's tracker keeps its state, just as a TFSC byte of 0 does for table channels. The number in a change becomes the channel number, kChannelCount + i for the channels beyond the table. The test should pin persist 2 across a NaN gap (the record in between must not reset the run), the channel number reported, and that a call without values makes no change.